When a brush stroke becomes a selection command, the stroke the user just painted must go on showing on the canvas for as long as the command exists, and not vanish at the moment the command takes it over. Today the select command can only take a plain stroke. Handing the canvas's live stroke to the command should keep it visible until the command is finished or discarded.

At present CvCmdSelect's brushing form takes a Brushing* and keeps it in the stroke_ unique_ptr. prepareStroke checks stroke_ and renders its mask with renderMask. No path accepts the GmBrushing object that the canvas draws. So the canvas cannot keep drawing a stroke it has given up, and the command cannot hold one that is still on screen. I will add a second brushing constructor that takes a GmBrushing* and owns it in liveStroke_. The command's lifetime then decides how long the canvas keeps showing the stroke. That constructor delegates to the Brushing* constructor with a null stroke, so the settings, weight and width setup run only once, and then it takes the live stroke.

Everything that reads stroke_ should go through a brushing() accessor that returns the live stroke's Brushing if there is one, or stroke_ otherwise. prepareStroke needs to use it, both for the null check and for the mask. A test should check that a command built from a live stroke selects exactly the painted mask. It should also check that a stroke that painted nothing still selects nothing, and that the live stroke stays alive until the command is deleted. Any other place in the command that reads stroke_ directly probably needs the same switch, and I still need to look for them.